Deleting files from the file pane can hit the wrong file, or fail, when a file's name is not valid UTF‑8. The name is decoded to text and encoded back, and two names that look alike on screen can end up as the same path. Delete should always move the exact file the row stands for into the trash. Items on another file system, such as a USB stick, should still go to that file system's own trash, as the desktop does.

Right now Delete builds a QFile from DisplayPath(row.Path) and calls moveToTrash. Because DisplayPath turns the row's raw bytes into a QString, a name that is not UTF‑8 decodes lossily. Encoding it again can give another file's name, for example a Latin‑1 "D\xfcse.nc" against one that really contains U+FFFD, so the wrong item, or none, goes to the trash. Get and the pane's program opener have the same flaw, and I am moving those to std::string paths as well so the row's bytes go through unchanged.

For Delete I add a private Trash(const std::string&) that returns the failure text, or an empty string on success. The default route passes the raw path to the core MoveToTrash, with HomeTrashFolder() and the current system_clock time, and converts the result with FromCore. I keep QFile::moveToTrash for one case only: the item lstats to a different st_dev than the home trash's parent folder, and its name round‑trips exactly through DisplayPath and LocalPath. Without that fallback, items on removable media would be copied into the home trash rather than going to their own volume's trash. A non‑round‑tripping name on another device still goes through the core routine, because landing in the right trash matters less than trashing the right file. If lstat or stat fails, the code falls back to the core path.

Tests should pin down that, of two look‑alike names, deleting one row trashes only that file. The Get test already added checks that each of the two look‑alike rows loads its own bytes.